When the database server is restarting or not listening, opening a connection fails as a general error. It should count as a lost connection, since trying again later fixes it. A refused login or a missing database should still count as a general error. The difference decides whether the program retries or stops and reports.

Today TDatabase::Open throws a plain KogError when the open fails, so every failure to connect has the General kind. Callers that retry on ConnectionLost therefore give up on a server that is only briefly away. The engine's error text is the only signal available. I am adding a check that looks for transient phrases such as "Connection refused", "starting up" and "timed out", and falls back to the existing sessionEnded SQLSTATE match. Open will pick the kind from that result. Bad credentials don't match any of these phrases, so they stay General.

For the test in the ConnectionLost suite, I point a TDatabase at 127.0.0.1 port 1, where probably nothing listens. Opening it has to give ConnectionLost. A copy of the working db->Params with an unknown USER NAME has to give General. That second case stops a matching list that is too broad from turning bad logins into endless retries. The test is placed after the anonymous namespace closes, so I should check that the fixture and kindOf are still visible from there.